The multiple-panels glitch effect draws every panel it plans, in order, even when a later panel covers an earlier one completely. When the panel gradient is fully opaque, those earlier panels contribute nothing to the final image, so drawing them is wasted work. With many panels per region that cost adds up. The painter should skip any panel whose visible pixels, border included, are fully painted over by a later panel. The output must stay identical pixel for pixel, and when any gradient stop is see-through no panel may be skipped.

Right now draw_multiple_panels plans the panels with plan_glitch_panels and then calls paint_glitch_panel on each one in drawing order. There is a fallback when a panel fails and is one half of a split step. Nothing checks whether a panel is overdrawn, so a heavy preset can paint several panels that a later, larger one wipes out. A panel can only be skipped safely if the later panel replaces every pixel it touched. That holds only when every gradient stop has alpha 255 and a finite offset, and when the panels are drawn without anti-aliasing. If even one stop is partly transparent, the earlier panel shows through, so in that case nothing may be skipped.

The plan is to compute a mask of hidden panels up front and have the draw loop skip those entries. I am keeping this as a separate function that takes the planned panels, the preset and an integer frame rect, rather than folding the check into the drawing loop. That way the test can call it directly and compare its result with a reference render. The draw path passes canvas.device_clip_bounds() as the frame, so a panel whose footprint lies entirely off the canvas is also treated as hidden. The last panel is never hidden because nothing is drawn after it. The comparison works on pixels through centre_pixels, not float rects, because the question is which pixels a panel actually writes.

Borders are the subtle part. A panel with borders can touch pixels outside its own fill, up to two pixels beyond each side. For a panel less than two pixels across, the border actually reaches past the panel's far edge. So an earlier panel's footprint is the join of its centre pixels with the centre pixels of the rect grown by 2 on every side. The later panel only needs to cover with its fill. It must also be a panel that really fills something: its rect is finite, its diagonal is finite, and both width and height are positive. Otherwise a degenerate or overflowing later panel could "cover" something it never draws. I keep each skipped panel out of the draw while leaving the rng consumption alone, since planning happens before the mask is computed.

The test has to pin down that nothing visible changes. For both border settings and two maximum sizes, over several seeds, I paint every planned panel in order by hand and compare that with the real paint, byte for byte. I also require that some panels really were left out, so the test is not vacuous. Then I check that making one stop alpha 254 leaves nothing hidden. The detections include a tiny 1.5-by-1 region to produce thin panels.

Finally, I add a hand-built case: a 0.6-pixel-tall panel followed by one covering its own row. Without borders it is hidden. With borders it is not, because its top border's second row still shows. That case is exactly where a naive fill-only check would be wrong.